While frames are flowing, a host thread waiting in GetFrame on the triple list sometimes wakes up, finds the ready list empty and gets null back. A waiting GetFrame should only ever wake to a frame that is ready, or to an explicit signal that ends the wait.

Right now CommitFrame moves the frame into the ready list under ReadyLock, lets the lock go, and only then calls SignalReadEvent. Between those two steps the host can take that frame and go back to waiting. It resets the event under ReadEventLock, sees an empty list and waits, and then the late set wakes it. GetFrame then returns null even though nothing has gone wrong. The header comment already fixes the lock order: the event lock comes first and is never taken after a list lock. So I will have CommitFrame take ReadEventLock before ReadyLock, hold it across both the move and the set, and call ReadEvent.Set() directly. Calling SignalReadEvent there would probably try to take the same mutex again. I will also extend the header comment to describe this rule.

A test should run a capture thread that keeps committing while the host loops through GetFrame, ReleaseCurrentFrame and ArmBuffer many times. It should assert that GetFrame never returns null.